When the business panel (Posao_podloga) opens for a computer player, keyboard focus still goes to the panel's squares, as if a person were choosing. The panel belongs to the computer, not the keys. Focus should instead rest on the place that says whose turn it is, as it already does while a computer is on turn.

In focus_home, the branch for a shown Posao_podloga comes before the computer_on_turn branch. It sends focus home to squares_ whenever the panel is visible and focus is lost or outside the panel. That branch never checks who the panel is for. computer_on_turn looks at st.Current, but the panel is tied to st.Dialog_player, and the two probably differ when the panel opens for someone other than the current player. So a computer's panel pulls the keyboard into squares the person shouldn't be driving.

I'll add a computers_panel predicate beside computer_on_turn. It is true when the panel is shown, Dialog_player is in the range 1 to max_players, and Computer[Dialog_player] is 1. The Posao_podloga branch gets excluded when the predicate holds, and the turn_place_ branch accepts it as well. That keeps the order of checks and reuses the existing home. The range check guards the Computer index. A person's panel must behave exactly as before. A test should open the panel for a computer's Dialog_player and check that focus_home lands on turn_place_. It should also check that a person's panel still homes to squares_.